In Sniffer mode the meter answers identity and Apple VDMs it sees on the line. It wrongly treats its own outgoing VDM requests, captured back off the line, as a partner's request and answers them. Messages the meter itself sent as sink must never get an answer.

Today `PdCommands::OnCapturedMessage` answers a captured message when it is live, the mode is Sniffer, and its kind is SOP. It then checks the header for a non-extended message with objects and type 15 (VDM). Nothing looks at who sent it. The CLI session now feeds every captured record through `CapturedMessageOf` into the commands as well. So when the meter sends a VDM such as Discover Identity, the capture of that very request would probably be answered, a reply to ourselves.

The cleanest test is the port power role bit, bit 8 of the SOP header. In Sniffer mode the meter is the sink, so a message with that bit clear is the meter's own and is dropped early. I prefer this to remembering what we sent and matching captures against it, which would be fragile. SOP' and SOP'' use that bit differently, but the kind check already rejects them. In `WhatIsNotAnswered` I add a live Sniffer-mode case using `kHeaderVdmRev3` and the same 0xFF008001 object. That header is probably the meter's own VDM header with the source bit clear. The test pins that it gets no answer.